Full-disk scanning for lost NTFS volumes assumes every file record is 1024 bytes. Volumes formatted with 2048- or 4096-byte file records, which large-sector disks often use, are then misread. Their records are cut short, and metadata files such as $Bitmap are looked for at the wrong sectors. The volume label is read wrongly. When the file tree is rebuilt, records near the end of a read window are lost. Such volumes should be found, sized, labelled and have their files recovered byte-exact, just like volumes with 1024-byte records.

Right now the scanner has a fixed kRecordSectors of 2 in several places. ExamineFileRecord needs two sectors in the window, builds its span over kFileRecordSize bytes and copies that many into scratch before validation and fixups. It records base-record runs two sectors at a time. CountMetadataMatches and the $Bitmap lookup in EndScan find metadata record N at mftRecordSector + N * 2. The label read in EndScan assumes the same layout. The tree builder reads one sector past each 128-sector window and slices 1024 bytes per record. On a volume with 4096-byte records, each record's update sequence covers eight sectors, so a 1024-byte slice cannot be fixed up correctly. Even when a record passes, record 6 is then looked for at offset 12 sectors, not 48.

The record header already carries what I need. The allocated size sits at 0x1C, and the update-sequence count at offset 6 tells how many sectors the fixups protect. I can trust a larger size only when the allocated size is 2048 or 4096 and the count equals sectors + 1. Every other header falls back to two sectors, so existing behaviour and odd or corrupt headers stay as they are. That decision belongs next to IsFileRecordHeader as a shared helper, because both the scan and the tree builder need it from the first sector alone. I prefer this to guessing the size from the boot sector. Scans often run without a boot sector, and the $MFT record itself is the thing that places the candidate.

In ExamineFileRecord I compute the record's sectors from its first sector. I skip the record if the window is shorter, then work on that many bytes throughout. The 16-sector window covers eight-sector records. I still need to check that m_scratch is at least 4096 bytes. The base-record run gets the real length. OnMftRecord takes the sector count and stores it in FoundMft. It also notes non-default tables in a map keyed by record 0's sector. Keeping only the exceptions keeps the map small, and a lookup helper can return 2 for anything unknown or for a negative mftRecordSector. All the places that work out a metadata record's position then go through that helper. These are the metadata chooser, the $Bitmap size lookup and ReadNTFSVolumeLabel, which needs an extra parameter for sectors per record. The map is cleared in BeginScan and moved into a kept copy at EndScan, beside the kept MFT records and runs. I clear it after the move so the next scan starts empty. The fixed kRecordSectors constant then goes away.

In the tree builder, the group's MFT gets sectorsPerRecord from FoundMft. The read buffer and the read count extend by kMaxRecordSectors - 1 past the window, so the largest record that starts in the window's last sector is still whole. For each sector I work out the record length and skip it if it runs past what was read. The loop bound still uses the minimum of two sectors, so short tails are still tried. The slice passed to CNTFSRecordSet is sized to the record.

There are a few edge cases. A 4096-byte record that does not match its update-sequence count is read as 1024 bytes. This is the old behaviour, not a new misread. The comment on RecordExtent still promises at most one 1024-byte record, so I need to check whether it trims large records. If it does, it needs adjusting too. Mirror-record handling still uses the old signature and probably deserves a look for large tables.

For the test, I want a damaged-volume image formatted with 4096-byte records in the full-scan suite. It should be found at its start, ranked first and suggested, with the right label. Its files should come back byte-exact. Its source files may sit in a different fixture folder, so the test's volume description needs a way to name where the live files lie.